The silo report prints the point table as one grid. When a silo has many layers, that grid is wider than the paper between its margins, so readings fall off the page. Every reading should be printed inside the margins, in the cell under its own layer and beside its own cable.

Today siloDocument draws the whole point table with one drawGrid call, so a wide table simply runs past the right margin. My plan is to cut the table into blocks of whole layer columns that fit the body width, each block keeping the cable captions, and to stack the blocks one below another. The preview builder then needs three things. The first is the width between the margins, which is the paper width minus the left and right margins. The second is a way to start a new page when the next block would not fit in what is left of the page. The third is a gap of one row height between blocks. I am not writing a general pagination routine. I only need keepTogether and space.

There are edge cases. keepTogether must not break on a page that holds nothing yet, and it must not break for a block taller than an empty page can hold, or it would emit blank pages. space adds nothing at the page top, and if the gap overflows it starts a new page instead. Both methods begin a document first if none is started, and both flush any pending text line. A test should take several cable and layer counts, up to a 255-layer silo. It should check that each reading appears exactly under its layer caption and beside its cable caption, inside the margins, and that each layer caption is printed once.